Several editor tests give their locals names like `project` and `block`, and the schematic tests use `schematic`. These probably share names with declarations in an enclosing scope, such as fixture members or helpers. That makes it easy to misread which object a line touches, and it draws shadowing warnings when those are turned on. I want the test locals renamed so that each one is clearly distinct from anything outside it. The tests must exercise exactly the same objects and check exactly the same things, so that a build with shadow warnings on is clean.

In the editor tests each case builds an `XSystemViewFixture`. It binds a reference called `project` to `*system.project` and passes it to `edit`. It then checks children counts, `XisChild`, `XclearUndoBuffer` and `highestDisplayOrder` through that name. The cabled-block test also keeps a pointer called `block`, which is either the destination rack or the device depending on `which`. The screenshot test sets `companyName`, `author` and `title` through the same `project` reference. The tests already reach a fixture member `editor` directly, through `editor.reset()`. So the fixture carries state of its own, and a plain name like `project` probably collides with something there or in the helpers around it. I still need to check exactly what each name shadows before settling on the new ones.

The cause is naming, not behaviour. A local that hides an outer declaration compiles fine. The reader then has to work out which `project` a line means, and compilers flag it under shadow warnings. The same pattern appears in the schematic file tests and the default-schematic tests, where a local `unique_ptr` or `auto` called `schematic` holds the container under test. I'll handle all of these together so that the warning goes away everywhere, not just in one file.

I'm choosing to rename the locals rather than the outer declarations. Renaming a fixture member or a shared helper would spread into every other test that uses it, while the locals live only inside one test body. The new names should also say what the object is. In these tests `project` is the project the editor shows, so `shownProject` fits. The pointer `block` is picked because it has cables, so `cabled` fits. The schematic locals become `design`, which does not clash with the type or helper names nearby. I won't qualify the uses with a scope or add `this->`. That would leave the same confusing name in place and only quiet the compiler.

The main risk is a rename that misses a use. If the outer name really exists with a compatible type, a leftover `project.children.size()` would still compile, but it would quietly read a different object. So I have to catch every use in each test. That includes the copy-and-paste checks on `children.getLast()` and the delete and undo checks on `XisChild`. It also covers the `displayOrder` comparison against `highestDisplayOrder`, and the cut count. In the cabled-block test it covers `placeOf`, `componentID`, `XisChild` and every `cablesOf` call inside the `SCOPED_TRACE` loop. In the schematic tests it covers the resource setters, `loadText`, the compiler getters, `XsaveSchematicXML`, `XcompileSchematic` and the loop over `children`.

Nothing else about the tests should change. Window sizes, expected placements such as "40,50 700,50", the loop over `which`, and every assertion stay as they are. The fixture and the production code are untouched. The other changes going in alongside this one are separate, such as the new undo-group tests in the selection file, and I won't fold them into this rename.

No new test is needed for a rename. What pins it down is that the existing tests still pass with the same assertions. A build with shadow warnings enabled should also report nothing for these files. If a missed use were bound to the outer object, I'd expect a count or a membership check to fail, which is the signal I'll watch for.